The General tab of the settings window is stuck in English. The headings, row titles, explanations, the hibernation picker's options ("Never", "After 5 min" and the rest) and the purge alert's question, details and buttons are all fixed English strings. Translators cannot find them and users on other locales cannot see them in their language. These strings should be marked so they show up in the translation catalog, and the page should show them translated at runtime. Other settings tabs and the tab bar need the same treatment, so the approach should work the same way everywhere.

Right now GeneralSettingsTab keeps every user-facing string of the General tab as a static constexpr std::string_view: startupHeading, keepSessionsTitle, the two long explanations, the memory and purge texts, and the confirm and cancel titles. The hibernation picker options live in the hibernationChoices array of HibernationChoice entries, each a title paired with the minutes it stores, where 0 means never. GeneralPage reads these constants straight into makeGroup, makeActionRow, makeComboRow and the purge button. Nothing goes through a translation lookup, and nothing marks the literals for extraction, so the catalog never hears of them.

I can't wrap these in a runtime lookup where they are defined. They are constexpr, and hibernationChoices is a constexpr std::array, so a call that returns translated text at runtime won't compile there. It would also freeze the language at static-initialisation time. So I'll use the usual gettext split. N_() marks a literal for the extractor and leaves it as it is, which keeps these constants constexpr. _() does the lookup at the point of display. Both come from Support/Translation.h, which this header now has to include. Keeping the English text in the model also helps anything that compares or tests against it. The other idea, moving all the strings into the GTK page, would spread the shared wording across UI files. The header already exists as the single place this text is defined, so it should stay that way.

Some things must stay untranslated. The minutes in hibernationChoices are data, and hibernationChoice(minutes) still matches on numbers alone, so translated titles can't change which option is selected or what gets stored. Symbol names such as "gearshape" are icon identifiers and must not be marked. The three "Cancel" constants mark the same msgid, which is fine, since gettext merges identical strings. One thing still needs a look: _() here takes a std::string_view, and choice.title does too. I need to check that the helper in Translation.h accepts a string_view and returns something that owns its text or stays valid. The same goes for whether toUString handles what it returns for the purge button.

Outside this header, GeneralPage has to wrap every one of these constants in _() where it displays them. That includes each hibernation title in the loop that fills the combo row, and the page name "General". The purge confirmation alert probably builds its question, details and button titles somewhere else, and that code needs the same wrapping or it will stay in English. The same pattern goes into the workspace-sharing header and TabBarItems. There, unreadHelp can no longer be built inline by appending " unread", because a translated phrase may need the number in a different place. It moves out of line.

For tests, I'd check that the English text of each constant is unchanged, because N_ must not alter it. I'd check that hibernationChoices still maps titles to 0, 5, 15, 30, 60 and 120 in that order. I'd also check that hibernationChoice still returns the right index for stored minutes and nothing for a value no option offers. With no catalog loaded, _() should return the English text, so the built page still shows it.